Our Qt file dialogs for Open and Save As can freeze for good. If a user types a folder such as /proc into the file name field, or browses into a folder that holds a named pipe, the dialog stops answering and the program has to be killed. It seems the dialog opens entries to guess their type, and some entries never answer a read. Listing a folder should never open any of its entries. An entry's icon and type should come from its name alone, even when that makes the guess less exact, so the dialog always keeps answering.

Both `askOpenFileName` and `askSaveFileName` build a `QFileDialog`, pass it through `useQtDialog`, which only sets `DontUseNativeDialog`, and then set the accept and file modes. Nothing controls how the dialog's file system model decides an entry's icon and type, so it uses Qt's default provider. That provider probably asks the MIME database with its default matching, which reads the start of a file when the name is not enough. Reading /proc/kmsg waits for the next kernel message, and opening a FIFO for reading waits for a writer. Either one blocks the thread that lists the folder, so the dialog never comes back.

The fix I want is a provider that decides icons and types from names only. I set it on the dialog inside `useQtDialog`, because that helper already exists so that every dialog we show gets the same setup. Filtering out special files, or skipping known paths like /proc, would mean keeping an endless list of cases and would still stat or open entries we did not think of. Going by names only removes the cause: no entry is read just to list it. The cost is that a file without an extension, or with a misleading one, shows the type its name suggests rather than its real content. That is fine for a picking dialog.

`setIconProvider` probably does not take ownership of the provider. So the provider has to outlive the dialog. I declare a `NameOnlyIconProvider` in each ask function before the `QFileDialog`. Locals are destroyed in reverse order, so the provider goes after the dialog. `useQtDialog` takes it by reference, and its comment should say it must outlive the dialog. The provider class lives in its own header, `files/NameOnlyIconProvider.h`, which the prompts file now includes.

The test has to reproduce the freeze through the same path a user takes. The dialog starts in a different temporary folder, so the listing I watch is the one the typed path asks for. Inside the shown dialog I find the `QFileSystemModel` and the `fileNameEdit` field, type the folder with a trailing slash, and press Return. Then I wait up to ten seconds for `directoryLoaded` on exactly that path. The rows cover Open and Save As on /proc, plus Open on a scratch folder holding a FIFO named picture.bmp and a GIF saved as "photo" with no extension. For that last row I also read the type column of "photo". It must equal what the MIME database gives by extension, not by content. If both answers are the same, the type database cannot tell a GIF by its content, so the test would prove nothing and I skip it.

A hang is the exact failure here, and a hang cannot fail a `QVERIFY` that comes after it, because the test never gets there. So I wrap the `showSave`/`showOpen` call in a small watchdog. It runs a thread that waits on a condition variable for up to 30 seconds. If the call has not returned by then, it prints a FAIL line and calls `_Exit`. The destructor sets the done flag, notifies the thread and joins it, so a normal run leaves no thread behind. Copying is deleted because the watchdog owns a thread and a mutex.

Some edge cases. `mkfifo` must succeed, or that row would pass without ever testing a pipe. The `listed` flag must be true after the dialog closes. The dialog must end rejected in every row, so the call returns false. Reading /proc entries is system specific, so the /proc rows assume a Linux-like system, and this probably needs a look if the tests run on other platforms.